On Windows, messages that report a system error carry the system's text in the program's ANSI code page, while every other line the program prints is UTF-8. On a localized Windows the explanation (German umlauts, for instance) comes out garbled beside correctly encoded paths. The system's own error text should appear in UTF-8 like everything else.

Right now SaySystemReason calls FormatMessageA into a 512-byte buffer. It trims trailing carriage returns, line feeds and blanks, and falls back to "system error %lu" when nothing is left. The A variant gives bytes in the active code page. The rest of the program is moving to UTF-8 paths through the wide functions: the console reader now converts with CP_UTF8, and file calls go through WidePathOf. So this is the one place still emitting ANSI text.

I'll ask FormatMessageW for UTF-16 in a 512-wchar buffer and convert it with the project's Utf16ToUtf8 from Utf.h. That keeps one conversion routine, rather than reaching for WideCharToMultiByte here. The output buffer has to hold up to three bytes per UTF-16 unit, so 1536 bytes. n becomes a signed long so that -1 can mean either that FormatMessageW failed or that the conversion failed. The fallback test becomes n <= 0. The trimming loop still works on the converted bytes, since CR, LF and space are single ASCII bytes in UTF-8. I still need to check that Utf16ToUtf8 returns a byte count without a terminator, or -1 when the text does not fit. A test should look up a known code under a non-English system language and check the message decodes as valid UTF-8. It should also check that a code with no system text still prints "system error N".